The header comment of the A4 report benchmark gives a document size ("about 30 MB of document XML at 1,000") and describes the libzip floor only loosely. It does not say that the floor's parts are held in memory, that the floor reads no template and types nothing, or why libzip alone is the fair baseline. Readers comparing report time to the floor can misjudge what the three-times budget measures. The comment should state those facts instead.

The comment above the includes describes the benchmark: the example project and generated sites of 200 and 1,000 boreholes, typed, saved as the report command does, beside a floor where libzip zips the same finished document's parts at the same compression. It also gives a figure of about 30 MB of document XML at 1,000 boreholes. That figure is not something the code pins down. It drifts whenever the generator or the layout changes, so I would rather drop it than keep a number that may already be stale. The floor's description leaves out what makes the comparison fair. The parts are zipped from memory, and the floor does no template read and no typing, so the budget of three times the floor charges the report run for everything above pure zipping.

The choice of libzip as the fastest zip available is reasoned in bench/zipparts.h. I point there rather than repeating the argument here, so the reasoning lives in one place. The rest stays as it is: the 150 MiB peak at 1,000 boreholes, the workbook variants and the heapreuse note. This is a comment-only edit, so no test changes. I should check that bench/zipparts.h really carries that explanation.